The volume-ramp path in `Card::ramp_run` fills each piece's left and right gains with a scalar loop whose state carries from frame to frame. That keeps ramping voices off the vector path that the mixing already uses. Ramping voices should get their gains faster, using vector code where the CPU allows, with results identical to today's frame for frame.

Today `ramp_run` keeps a running `volume` and `wait` across pieces. For each frame it looks up `kGain[volume]` and scales it by the balance factors with a shift of 15. When `--wait` hits zero it reloads `ramp_every` and moves the volume by `ramp_inc`, clamped at `ramp_end`. Because each frame depends on the previous one, the loop cannot run lanes in parallel. I can remove that dependence with a closed form. Frame k has taken no steps while k < wait, and otherwise ((k − wait) >> shift) + 1 steps, each clamped at the end. With that, a piece starting at `done` needs no carried state, and eight frames can be computed at once. The gain itself comes from (256 + low byte) << top bits, which I still need to check against `kGain` for every volume, including 0.

Some things need a look. The shift is `__builtin_ctz(ramp_every)`, so `ramp_every` must be a power of two. The old code's unsigned `--wait` from a `wait` of 0 wraps, while the closed form steps at once, so I have to confirm that 0 never occurs. Tests should compare the plain and vector outputs against the old loop. They should cover rising and falling ramps, clamping at the end, volume 0, piece boundaries, and counts that are not a multiple of eight.